A detached launch on Linux works out how far its child must close inherited descriptors from the soft open-file limit, and falls back to a smaller bound when there is no limit. A descriptor this process still holds above a lowered soft limit can therefore leak into the launched program. Command launches already use the hard limit. Both launch paths should follow that same rule and keep it in one place.

In this file, `descriptorLimit()` gives the bound for a child that can neither close a range of descriptors nor read the list it holds. It takes the hard `RLIMIT_NOFILE` limit and caps it at 2^20. When `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns 2^20. The reason is that the soft limit only bounds new opens; it does not bound descriptors already held. `launchDetached` has its own copy of this logic. On Apple it matches. Elsewhere it reads `rlim_cur` and falls back to 1 << 16, so it can stop below a descriptor this process still holds. I won't fix the copy in place. I'll move `descriptorLimit()` into a shared support header and call it from both launchers, so the two bounds cannot drift apart again. This file then no longer needs `<sys/resource.h>`, and `DetachedLaunch` no longer needs `<algorithm>` either.

The no-limit case now gives 2^20 on every platform. The cap still keeps the child from making millions of close calls. A test should lower the soft limit, hold a descriptor above it, then launch detached and check that the child does not inherit it. That test needs the `OpenFileLimit` helper, so I'm moving it out of the command tests into shared test support.